Two GUI tests each build the same selection and paint-info setup by hand before drawing a word's container: a white page, the default rendering style, and the characters [from, to) of the word selected. The copies can drift apart. Tests should share one way to draw a word with part of it selected.

In this test, Paint clears the canvas for text. It then builds a VeskHtmlSelection spanning only placed.word, with both char ranges set to (from, to), and a VeskDefaultHtmlRenderingStyle. It fills a VeskHtmlPaintInfo with a white page background and passes the selection only when from < to. Finally it draws placed.root down to the canvas height minus one. The HighlightedColumns test does nearly the same thing, except it always passes the selection. I want a single inline helper in the shared test-cells header that takes the root, the DC, the word and the range, and draws with no selection when the word is null.

Here I pass the word only when from < to, and otherwise null. That keeps the old "no selection" behaviour. The other test always hands a word, so its drawing is unchanged. Once the helper exists, this file no longer needs the rendering_style include directly. I still need to check that the test-cells header brings in what the helper uses. Existing pixel assertions should pass unchanged, and those pin down the behaviour.